Running the app's tests under ThreadSanitizer gives false race reports. Start always paints the splash screen, and Qt hands that image work to its thread pool in a way the sanitizer cannot follow. Tests need a way to start the app without a splash, so the sanitizer reports only real problems. Normal launches should still show the splash.

Today CVideoProcessorApp::Start creates the GUI core and always calls CreateSplash with the Kelvora picture. Painting that pixmap probably sends large-area work to Qt's thread pool. The hand-over is guarded by locks inside Qt's own uninstrumented libraries, so ThreadSanitizer reads the memory passed across as a race. Tests build the app the same way as the real program, so they hit this as well. I'll add a boolean member that defaults to true, with a setter beside SetStartFile, and guard the CreateSplash call with it. The picture is still built, and the rest of Start is unchanged.

I could hide the warning with sanitizer settings alone. The test harness does set ignore_noninstrumented_modules through __tsan_default_options, but that only stops memory calls made from within those libraries. Skipping the splash removes the source outright, and our own accesses are still checked. The fixture calls SetShowSplash(false) right after it makes the app. A test should show that Start succeeds without a splash and that the run reports no races under the sanitizer.